Emitting DDL commands and comment lines costs more than it should. Every short text handed to the output layer is scanned once to measure its length and then scanned again to copy it. Commands are written often, so this double pass adds up. The output bytes, including text that crosses a buffer boundary, must stay exactly as they are today.

Today ddlout_direct calls std::strlen and then put_bytes, and ddlout_command flushes, goes through ddlout_direct, and then ddlout_directchar for the newline. Each command is therefore walked twice, and the g_out check probably runs twice too. Commands and comments are short, so the strlen call and the separate copy cost more than one simple loop would. I plan a helper that copies bytes straight into g_outbuf until it reaches the NUL or the end of the space left (kOutBufferSize - g_outlen). It bumps g_outlen, and if the text is not done, it calls drain() and carries on from where it stopped. ddlout_direct will use it, and ddlout_command will test g_out once and then call the helper and put('\n') directly.

The edge cases are these. An empty string writes nothing. A text longer than the space left must split across a drain with no byte lost or doubled. A text that fills the buffer exactly ends with i equal to room and the NUL next, so it returns without draining and leaves the drain to whatever writes next. That relies on put handling a full buffer, which I should confirm. Tests should pin down byte-identical output for strings that end exactly at the buffer size, strings that run past it, and strings longer than the whole buffer. They should also check that nothing is written when g_out is null.